When lodestarctl rewrites a hosts file (for example `dedup` or `normalize`), it does not keep the file's own line breaks. It also splits lines at VT, FF, NEL, LS and PS, although the resolver ends lines only at LF. Rewritten files should keep their line-break style and every character, so that only the requested edit changes.

Today `ScanLines` reports only `StoppedAtZero` and `NotText` in `TLineScan`. Callers learn nothing about which break ended a line, so a writer cannot reproduce the file's style. The scan already meets every break, so I record the first one there rather than add a second pass over the bytes. I use a `std::string_view` named `FirstBreak` that is "\r\n", "\r" or "\n", and empty when there is no such break. It should point at static literals so it outlives the scan. `TTextReading` then copies it out, and the file and stream readers hand it back through an optional `std::string*`.

The awkward cases are a CR at the end of one buffer followed by LF at the start of the next, which must still count as "\r\n". The break in UTF-16 text has to be reported as decoded characters, not raw bytes. The hosts reader probably also needs options that make VT, FF and the Unicode separators plain text. I am also clarifying in the `ScanLines` comment that options can never switch off CR and LF. Tests should pin down the first break in each style, a file with no break, a file whose first break is VT, and CR LF in UTF-16LE. They should also check that writing back keeps U+2028 inside its line.